On the Clones page, Go starts the chosen batch operation immediately. Nothing tells the user beforehand how many archives it will touch, how large they are, or where they will end up. There is also no way to choose between deleting clones to the trash and deleting them permanently, and no way to undo the last operation from the log. I would like two options next to Go, "Ask before Go" and "Delete permanently", with each reflecting and updating the stored settings. When asking is on, Go should show the dry run's figures and wait for a yes. The log's context menu should also offer "Undo last operation".

Today `RunBatch` reads the operation from `comboBox1_`, takes a `BusyState::Scope` and hands the operation straight to `session.RunBatch` with `batchCancel_`. Nothing sits between the click and the file operations. The page has no control for the trash-versus-permanent choice. The log, `memo1_`, uses Qt's default context menu, so the page offers nothing to reverse what the last run did. The command line already has a dry run, and the session probably exposes it as `ForecastBatch`, giving archive count, bytes and how many would fail. The GUI just never shows it.

I'll add two checkboxes beside `button3_`. Their `toggled` signals write through to `SetAskBeforeBatch` and `SetDeletePermanently` on the session, and `ShowSettings` sets them from `SessionSettings`. I call `ShowSettings` once in the constructor, before connecting handlers. That way the session's defaults appear at start-up, and setting the checked state doesn't bounce back into the session as a user edit. When a stored document loads later, the existing `ShowSettings` path refreshes them. I tie them into `ApplyBusyRule` so they can't change while a batch or undo runs.

The confirmation goes into a separate `MayRunBatch` that returns early when asking is off. I considered reusing the Roms List page's `MayTakeArchivesAway` style, but that question is about machine needs. Here the useful facts are the forecast figures and the destination. For deletes, the destination is "to the trash" or "deleted permanently". For the other operations it is "to" plus the output folder. `wouldFail` adds a sentence only when it is above zero. I won't ask at all when the forecast finds no archives. I also won't ask for a copy or move whose output folder does not exist, because the run stops at once and a yes/no question would only be noise. Since `MayRunBatch` takes a `BatchOperation`, the header needs `fileops/BatchOperation.h`, and the .cpp include list can be tidied while I'm there.

For undo, I'll set `memo1_` to `Qt::CustomContextMenu`. I build on `createStandardContextMenu` so copy and select-all stay available, then append a separator and a page-owned `undoLastOperation_` action. The menu is set to `WA_DeleteOnClose` and popped up at the viewport-mapped position. The action runs under the handler guard and a busy scope and calls `session.UndoLastOperation` with its own `undoCancel_`, so it doesn't share the batch's cancel flag. The Roms List page's popup gets the same item, calling the session with its progress bar and selection cancel flag. Its busy rule disables the action like the checkboxes.

A few other places need updating. The caption test needs the two new captions. The theme test has to confirm that "Delete permanently" fits in its 130-pixel width and "Ask before Go" fits in 100. Existing batch window tests assume Go runs at once. The default probably asks, so their `Prepare` should untick "Ask before Go" first.

Parameterised tests should pin the exact question text. They should cover a delete to the trash, a permanent delete, a move where one archive is blocked by a file of the same name in the output folder, and a copy. Each case should check that with no answer, nothing in the source folder changes and the log stays empty. One more test should answer yes and check that the batch runs and logs as before, with exactly one question asked.